The drug picker dialog class and its members have opaque names: FFFDS, label1_, list1_. Whoever reads or maintains the code has to guess what each one is. Give the class and its members names that say what they are. The dialog should behave exactly as it does now.

The header declares the drug picker as FFFDS. Its caption label is label1_ and its results list is list1_. Only textSearch_ already says what it holds. I am renaming the class to DrugPicker, the label to searchCaption_ and the list to names_. The matching source file has to follow in the same step: the constructor, refill, pickSelected and eventFilter, plus the connect that points at the refill slot. The governorate picker and the discount screen get the same kind of renaming alongside. Any caller that constructs FFFDS by name probably needs updating too, and I still need to check for those.

I am deliberately leaving the setObjectName strings alone ("FFFDS", "Label1", "List1", "TextSearch"). Something may look widgets up by those strings, such as findChild calls, style sheets or UI tests. Changing them would be a behaviour change, not a rename. A test should check that the dialog still builds and that its object names are unchanged. It should also confirm that Enter on an unselected list does not pick anything, while Enter released on a selected name sets PickedDrugIndex and accepts.